The read-error fault test, which runs the recording program under strace to inject EIO on reads of the input file, fails in AddressSanitizer builds. It fails because of the sanitizer, not because of the behaviour under test. The test should pass in sanitized builds too, so those builds keep covering this error path.

ReadErrorOnInputIsNotFoundAndNothingIsWritten runs the program through folder.run_shell with a command line that starts with strace -f, uses -P to filter on the input path, and injects EIO into read. In a sanitized build, the leak checker that runs at program exit cannot work when the process is under ptrace. So the program's exit is reported as a sanitizer failure, and the test's checks on output and files break for reasons unrelated to the read error.

The smallest fix is to turn off leak detection only for this traced run. I prefix the command with env ASAN_OPTIONS=detect_leaks=0 so that it applies to strace and, through inheritance, to the traced program. This leaves other tests and the build configuration alone, and leak coverage stays on everywhere else. It overwrites any ASAN_OPTIONS already set in the environment, which is probably acceptable here. A non-sanitized build ignores the variable, so it is harmless there. A short comment should say why the variable is needed. The existing expectations are unchanged and should now hold in both build types.